Tests have no way to see the notification a video message reports. The text goes straight to the cloud link, which is offline in the test harness, so we can't check what would have been sent. We need a way for tests to receive the data point id and full message text in place of the cloud link. Clearing it must restore normal reporting. With this, the harness can feed frames into the ring buffer, leave a video message and write the reported notification to a file. Separately, the AWS address date stamps should be built in a simpler, standard way.

Today `Report` takes the rendered text, logs a masked or shown form and frees the shown copy. It then calls `dev_report_dp_raw_sync_with_time` when `time_text` is set, and `dev_report_dp_raw_sync` otherwise. After that it zeroes and frees the text and treats a nonzero return as failure. Nothing between rendering and the cloud call can be observed. The harness's new video message operation has to capture exactly what would be reported, so I need a seam at that point rather than a change to the rendering path.

I'll keep a single process-wide function pointer in the anonymous namespace, next to `Report`, and set it through a small public setter declared in the header. When the pointer is set, `Report` hands it the dp id, the text and its length, and skips both cloud calls. When it is null, the existing branch on `time_text` runs unchanged. The pointer is a `std::atomic`. The video message upload probably reports from a worker thread, while the test sets the hook on its own thread and then waits on a condition variable, so a plain global would be a data race. Mocking the two `dev_report_dp_raw_sync*` functions at link level would drag in wider SDK changes, so an in-module hook is the narrower choice.

Edge cases follow from this. The hook gets neither `timeout` nor `time_text`, so tests can't check those. The text is zeroed and freed right after the hook returns, so the hook must copy it; the harness's `TakeReport` assigns into a `std::string` under a mutex. The hook's return value flows into the same `ret != 0` error handling as the cloud calls. Setting null puts the cloud link back. The header comment must say all of this. The harness writes the captured text to a file rather than standard output, because it holds the key.

While in this file, I'll switch the `amz_date` and `day` stamps in `AwsAddress` from `snprintf` with `tm` fields to `strftime` with "%Y%m%dT%H%M%SZ" and "%Y%m%d". That drops the manual year and month offsets, and probably quiets format-truncation warnings on the small buffers. The output for normal dates should be the same. A test should check that a video message run produces a notification file with the expected dp id. It should also confirm that the notify op still behaves as before with no hook set, and that the signed snapshot address keeps the same date format.